Long translated captions on settings checkboxes and on the report buttons in the cash page get cut off in some languages. They should wrap onto a second line. Applying a language's captions must still set the visible text of these controls.

Right now SetText in the caption applier walks a chain of qobject_casts. Any checkbox or push button falls through to the QAbstractButton branch and gets setText. The settings pages and the cash page's link bars are switching to WrappingCheckBox and WrappingPushButton so long captions can break across lines. Those types keep their own caption through setCaption, so a plain setText would probably miss the wrapping logic. I need to add branches for both types, and they must come before the generic QAbstractButton check. A WrappingCheckBox is presumably still a QAbstractButton, so the generic branch would catch it first. Whether setText alone would work is unclear to me. Routing through setCaption is the explicit path, and it is the one the wrapping widgets expose.

Tests should still read the caption as one string, whatever lines it breaks into. The bill window test now reads the "text" property. So the wrapping widgets probably need to report their full caption through that property, and I should check that they do. A test should apply a long caption to each wrapping type and confirm that the "text" property comes back unchanged.